The few-keys sort tests are split into two typed tests that build inputs, run the sort, and check the result in nearly identical loops. One covers inputs that should sort; the other covers inputs that should be declined with nothing moved. Keeping both in sync is tedious, and the split hides that they describe one contract: the sort either succeeds or leaves the slice untouched. I want a single test whose cases each state whether sorting is expected, so the contract reads in one place. The file also carries an include it appears not to use, which should go.

Today the first typed test walks key counts of 2, 7 and kFewKeysMax against lengths of kFewKeysMin, kFewKeysMin + 3 and 100'003. For each input it asserts that few_keys_sort returns true and that the output is a sorted permutation of the input. The second test, seeded separately, builds a vector of named inputs: too many keys, too short, one key, a stranger key planted at positions 1, 30'000 or 49'999 off the sample's stride, and for f64 both NaNs, either sampled at index 0 or placed at 12'345. For each it expects false and bit-identical contents. The two loops differ in the expected return value, in ASSERT_TRUE versus EXPECT_FALSE, and in which check follows.

These are two halves of one rule, so I want one table of cases. Each case becomes a tuple of a description string, the input, and a bool saying whether it should sort. The sorting cases get a description built with std::to_string from the key count and length, which keeps the failure messages the old test printed. The loop then checks that the return value equals the expected bool. When sorting is expected it checks sorted_permutation; otherwise it checks same_bits against the original. The comment that explains the declining conditions moves above the merged test and also says that a sample holding every key means a sort.

I could keep two tests and move the shared loop into a helper. That adds a function only to keep a split that buys nothing, and the bool column is simpler. I could also keep ASSERT_TRUE for the sorting half, but an assert inside a shared loop would stop the remaining cases. EXPECT_EQ on the return value lets every case report. If a sorting case wrongly declines, the slice is left unsorted, so the sorted_permutation check fails as well and the failure is still visible.

One consequence is that every case now draws from a single rng seeded with 5, instead of the declining cases having their own seed of 6. The declining inputs therefore come from a different point in the stream than before. That is acceptable because each case's property holds for any draw: too many keys, a too-short slice, a single key, a planted stranger or a NaN should decline whatever the values are. The stranger is still taken as the last element of a 40-key set, and the plantings still sit at the same positions. The NaN cases still reset v[0] to set[0] before moving the NaN off the sample.

The include of radix/peeka_entry.hpp looks unused in this test, so I drop it. I need to confirm the file still compiles without it, in case something here leaned on it transitively. The new code uses std::tuple and std::to_string. I should check whether <tuple> and <string> already arrive through sort_test_support.hpp or another header, and add them directly if not. The stray blank line at the end of the file can go at the same time.

The merged test should pin down both sides of the contract per case. Every listed key count and length must sort into a sorted permutation with the stable flag passed as true, exactly as before. Every declining case must return false and leave the bits unchanged, including both NaN signs for f64. The failure message must name the case so a regression points straight at the input that caused it.